Every commit of a compound index rereads each dirty page from disk so the journal can hold its old contents. This happens even when the same object wrote that page in the previous commit and no other writer has touched the file since. An exclusive writer that commits often, or that flushes held-back pages at commit, unlock or close, pays for these reads again and again. Each commit should avoid redundant reads while staying just as crash-safe.

In write_dirty, the journal is built from the pre-image of every dirty page that sits between kHeaderSize and j.old_size. Each pre-image comes from a pread at its offset, which is an I/O round trip per page per commit. Yet write_pages has just written exactly those bytes for many of the pages. For those pages the contents on disk are already known to the object, as long as no one else has written since. My plan is to keep the pages the last commit wrote in a map, last_written_, and take the old image from it when the offset matches. Pages not in the map still go through pread. Sizing the journal page vector to dirty_pages_ up front is a small extra saving.

Correctness depends on the map being dropped whenever someone else might have changed the file. drop_cache already runs when the counter moves, so it has to clear last_written_ too. Inside write_dirty I clear the map once the pre-images are gathered. At the end of write_pages I swap dirty_pages_ into it, which gives a cheap move, and then clear dirty_pages_.

I have not confirmed that a failed write_pages leaves no misleading entries behind. The map is cleared before the journal is written and only refilled after every page write succeeds, so it is probably fine, but it needs a look. A test should show that an exclusive open leaves the bag untouched until commit, unlock or close, that the bag changes then, and that check_table finds no faults with the keys mark back at 0.